On the Stats tab, the pager of period charts does not behave well with the keyboard. Tab stops inside the chart instead of treating the whole pager as one stop. The arrow keys scroll the area by the scroll area's own small steps, which can leave two half pages in view. The range label may then not match what is shown. Make the pager a single keyboard stop. Left and Right should turn exactly one whole page, stop at the first and newest pages, and keep the date range and figures in step. Keyboard users should be able to browse past periods cleanly.

The chart pager's view is a QScrollArea subclass, PageArea. Today it only overrides resizeEvent, so it can tell its owner to re-lay out the pages. Every other key falls through to QScrollArea's default handling, and Left and Right move the horizontal scroll bar by its single step. Nothing snaps the result to a page. A press can therefore strand the view between two charts, and currentPage and the date range label no longer describe one clear page.

I want PageArea to catch plain Left and Right presses and report a direction to its owner through a callback, much like the existing resized hook. I count a press as plain when it has no modifiers, or only the keypad modifier, so the arrows on the number pad also work. Any other key the area ignores, so it goes on to the screen around it. Passing those keys on matters more than swallowing them, because the keyboard-focus work elsewhere relies on keys reaching the containers. In the owner, I clamp currentPage() plus the direction to the range from zero to chartDates.size() minus one. If the result equals the current page, I return. Otherwise I call scrollToPage and then willDisplayCell, so the label and figures follow, the same way they probably do after a swipe.

Paging in the owner is better than tuning the scroll bar's singleStep to the viewport width. The width changes on resize, and a step would still not clamp at the ends or update the figures. Reusing scrollToPage also keeps the keyboard path on the same code the pager already uses.

Edge cases: at the first page, Left does nothing, and at the newest page, Right does nothing. An empty chartDates gives a last page of zero, which the max guards. After a width change, the pages are still whole, because scrollToPage works from the current layout. Whether the chart widgets inside the area take Tab focus still needs a look. The test asserts none does, so if any does, its focus policy has to change.

The test should build three weeks of entries, show Stats, and check two things: no widget inside the area passes ui::KeyboardFocus::takesTabFocus, and the area itself does. It then sends a sequence of key presses, letting the manual clock advance between them so any animated scroll settles. The sequence is a Right that is held at the newest page, Left twice to the first, one more Left that is held at the first page, and Right back to the second. After each press it checks currentPage, that the scroll bar value is a whole multiple of the viewport width, and the dateRangeLabel text for that week.